The interaction benchmark and the startup benchmark each define their own copy of the same temporary program folder. It is built under the temp directory, filled with the shipped data, and removed at the end. The two copies differ only in the folder name. The setup should live in one place that every benchmark uses, so later changes to it stay consistent.

In this benchmark file, a local `Folder` struct builds a path under `fs::temp_directory_path()` named "sorimo-interaction-bench". It clears that path, recreates it, copies `SORIMO_SOURCE_DATA` into it recursively, and removes it in the destructor. `Session` holds one and hands `folder.path.string() + "/"` to `TSorimo`. The startup benchmark has the same struct with a different name baked in. That duplication is the only problem. Any fix, such as a different copy option or cleanup that tolerates errors, would have to be made twice.

I am moving the struct into a shared helper header, `program_folder.h`, as `sorimo::bench::ProgramFolder`, which takes the folder name as a constructor argument. Keeping each caller's distinct name matters, because it stops two benchmarks from clearing each other's directory if they run at once. The helper has to keep exposing `path` as a filesystem path, since `Session` calls `.string()` on it. Once the struct is gone, this file no longer needs `<filesystem>` or the `fs` alias. The startup file still keeps its alias, probably for other uses. The member can become `const`, because nothing modifies it. The build needs a check that `SORIMO_SOURCE_DATA` is still defined wherever the header's code is compiled. Both benchmarks should still start from a freshly copied folder.